When the order service cannot turn an order into a PDF, its error messages are in Italian and loosely worded, for example "Ordine non convertibile in PDF: XML non valido". The rest of the tool speaks English. The messages also don't say plainly what went wrong, so neither users nor the command line built on the service can rely on them. Every refusal should read as one plain English sentence saying the order cannot be shown as a PDF and why: empty XML, unreadable XML, not a UBL Order, a value that is not a number, a missing order number, or an amount too large.

Today the renderer builds its refusals in Italian. It throws OrderRenderError with the prefix "Ordine non convertibile in PDF: ", followed by fragments such as "valore numerico non valido" and a place like "riga 2, prezzo". The field labels passed down as `where` are Italian too: "aliquota IVA", "percentuale", "imponibile", "importo". The service test only checks that the prefix starts the message and that some reason fragment appears somewhere inside it. That loose check is why the wording could drift. I'll put the shared prefix "the order cannot be shown as a PDF: " in one constant so every throw site uses the same text. Then I'll rewrite each reason in English and rename the line and field labels ("line 2, price", "VAT rate", "base amount", and so on). Without that, a number error would still mix the two languages.

The test should compare the whole message from its start, prefix plus reason, not look for a substring. The exact wording is what the command line shows users, so the test has to pin it. Some reasons end in a newline: the unreadable-XML one and the too-large-amount one. The test therefore checks that the message begins with the reason rather than requiring the whole message to match. The cases to cover are an empty string, a truncated `<Order>`, an OrderCancellation root element, "2,25" as a price, a missing order ID, and a quantity of 28 digits.